The loose-stone test in CrownRules puts an unbraced `if` directly around an `EXPECT_EQ` that streams a message. The compiler can flag this as an ambiguous `else`. The test should build without that warning and still check exactly what it checks now.

In `LooseStoneShakesAndFallsUnderAMageAndIsBackWhenTheFloorRestarts`, each frame checks that the mage stays at `(row - 1) * 16` until the stone falls. It does this with a bare `if (fellAt < 0)` guarding an `EXPECT_EQ ... << "it holds the mage until it falls (frame " << f << ")"`. The gtest assertion macros probably expand to their own `if`/`else` structure. With an outer unbraced `if` around one, compilers such as GCC and Clang can warn about a dangling or ambiguous `else`. Under strict warning flags that can break the build or at least clutter it.

I am putting braces around the body, which is the usual fix. I am not restructuring the loop or inverting the condition. The semantics stay identical: the assertion still runs only while `fellAt < 0`, with the same message. The nearby plain statement `if (y() > (row - 1) * 16 + 4) droppedAt = f;` contains no macro, so it needs no change. Nothing new needs pinning down. The test should pass exactly as before, now without the warning.